The progress window of a long restore operation is built inside the restore form's own work routine, and the text it shows for each restore stage is a file-local helper. Neither can be created or checked on its own. They should be reachable from outside the form, for example by a test. The window should also be wide enough that the stage text reads comfortably.

Right now RunWithProgress builds a QProgressDialog on the stack with all its settings inline. If stoppable, it gets a "取消" cancel button and a range of 0 to 100. If not, it gets a 0-to-0 busy range and no cancel button. It is always window-modal, with auto-close and auto-reset turned off. StageText is a free function in an anonymous part of the source, so nothing outside that file can reach it. I'll make both of them static members of TfmDBRestore, so the dialog setup and the stage wording can be checked without running a backup. The dialog also gets a minimum width of 360.

The factory returns a std::unique_ptr<QProgressDialog>, because a QProgressDialog can't be copied or moved. The header therefore needs <memory> and a forward declaration of QProgressDialog. RunWithProgress keeps working through a reference to the dialog, so its cancel and progress wiring stays as it is. A test should check a few things. The stoppable window should have a maximum of 100 and a cancel button. The unstoppable one should have a maximum of 0 and no cancel button. Both should be window-modal, and StageText should give distinct text for kExtracting and for the other stage.